The result-form tests check saved SQL statements only through fragments: a few QCOMPAREs on chosen statements, plus checks that LAB_SaveResultEntry is absent. The full sequence of statements each save sends is never pinned. So an extra, dropped or reordered statement, or a changed argument in a statement nobody compares, goes unnoticed.

I want each save scenario recorded in full against expected text files, the same way printed reports are already recorded. That covers the first save, the re-save, and the stool spool rows. Changes to what the forms write to the database should then show up plainly in review.

Right now the urinalysis, stool and single-text tests save a form, then reopen and save again. Each time they check a few things: the last statement in `ado::statementTrace()`, a `HCodes 0,`/`HCodes 1,` swap, and that `LAB_SaveResultEntry` is missing. The single-text test also compares `statementTrace().mid(2)` against a hand-built list. Its printed report is checked with `VERIFY_EXPECTED`, after a few lines of inline masking: regex swaps for RUNDATE and RUNTIME, then a replace of today's date. The stool print test reads the spool `rows` but only checks the printed text made from them.

The gap is coverage. Anything in the trace outside the fragments each test picks out goes unverified. The expected-file mechanism already exists and is already used for print output, so I will extend it to the statement traces. Tests in other files are getting the same treatment: histopath, Pap smear and the exam-form geometry rows.

For urinalysis I join the first save's lines and the second trace with a `--` separator line, using `linesText`, and check them against `urinalysis_saves.txt`. Stool works the same way with `stool_saves.txt`, and its print test also records `linesText(rows)` into `stool_spool.txt`. Single-text is harder because the statement trace is cleared or replaced when the form reopens. So I have to snapshot the first trace into `firstTrace` before `open(request, exam)` runs, then join it with the later trace. The statements carry today's date, so I mask `today` as `<TODAY>` before comparing with `singletext_%1_saves.txt`, which has one file per exam. The inline masking for the printed report should move into a shared `stampsMasked` helper. The report's date replacement is then done in one place, and the new helper can be reused. I still need to check that `stampsMasked` masks RUNDATE, RUNTIME and today's date exactly as the inline code does, or the existing `singletext_*.txt` files will no longer match.

I am keeping the existing QCOMPAREs and negative checks instead of replacing them. They state what each test is about, and they fail with a focused message. The expected files pin everything else. The cases to watch are dates and times in the statement text. Urinalysis and stool use fixed log-book dates like 12/6/2026, so they need no masking. Single-text uses the current date, which is why it gets masked. The new expected files have to be generated once and reviewed carefully, since from then on they are what the tests compare against.